Reading an integer out of text into a "maybe a number" value is hand-written in several places. The clamping rule behind ClampEditInt only works on a live line edit, so the general utilities depend on a widget and the rule can't be tested alone.

Today ClampEditInt reads the edit's text with TryStrToInt. It treats a maximum of 0 as 10000 and uses the fallback when the text is not an integer. Otherwise it caps the value at the maximum or, only when it is not above the maximum, raises it to the minimum, and writes the result back into the edit. Separately, readNumber for the ini file and numberIn in the form's thumbnail code each wrap TryStrToInt into a std::optional by hand. I want one widget-free integerIn that both can call. I also want a pure clampedValue that keeps ClampEditInt's rule. ClampEditInt stays declared, so it has to move next to the widget code and compose the two. Where it ends up still needs a look.

GetJPEGQuality can then go back to ClampEditInt with 1, 100 and 90. I should check that these bounds and this fallback match what session::clampedJpegQuality gave. Tests should pin down several cases:
- An empty optional returns the fallback, even when the fallback is out of range.
- A maximum of 0 becomes 10000.
- A value above the maximum returns the maximum, checked before the minimum.
- A value below the minimum returns the minimum.